The same body-text face, Spectral Regular at 14.5, is written out separately in the filter field, the row titles, the sheet head's share line and the score line's detail and moves. If one copy is changed and the others are not, these texts drift apart. They should share one definition so they always match.

In FilterField, the text line edit gets its font from a file-local helper, textFont(), which returns Theme::font("Spectral-Regular", 14.5). The same name and size also appear in the score line's bodyFont(), in the titleFont() statics of two row files, and in SheetHead's share label. The problem is that a face meant to be one thing is copied by hand in several places. Wrapping each copy in a local helper only hides the duplication inside each file; it does not remove it. So I'll give Theme a single detailFont() and point every one of these places at it.

After this, textFont() has no callers, so I delete it. The placeholderFont() helper stays local, because its light italic face at 14 is used only here. RowFont currently takes a name and a size, so its constructor probably needs an overload that takes a QFont; I need to check that. Theme::font most likely applies more than just the family and size. detailFont() should return exactly what Theme::font("Spectral-Regular", 14.5) returns, so nothing changes on screen. A test should check that the line edit's font equals Theme::detailFont() and that the placeholder font is unchanged.